Choosing the floating kingdom scene currently produces nothing, because the scene factory returns no view for that kind. The scene is now implemented, so selecting floating kingdom should create and show it, the same way the other finished scenes already appear.

Right now makeSceneView maps SceneKind::floatingKingdom to nullptr, alongside several other kinds that are not built yet, such as jeonjuNight, quietMeal and ontarioCountryside. Callers then get no view for it. The scene class exists under scenes/nature, so what is missing is the include of FloatingKingdomScene.h next to the other scene headers, plus returning std::make_unique<FloatingKingdomScene>(interaction, clock) from that case. I keep the same constructor shape the factory uses for the finished scenes, so it can hook into interaction state and timing. I probably need to check that the class really takes those two arguments and inherits from SceneView.

The other stub cases keep returning nullptr for now. I am not adding a generic registry, because the existing switch is the established pattern. A test should assert that makeSceneView(SceneKind::floatingKingdom, ...) returns a non-null view. It should also confirm that the still-unimplemented kinds still yield nullptr.